While a disc is loading, or while qualities are loading as the ripper page initialises, the progress window shows a Cancel button. Pressing it does nothing useful, because loading cannot stop part-way. The button should be disabled so users are not offered an action that does not work.

Today RipperController opens a progress window through ui_.OpenProgressWindow in two places, InitialisePage and LoadAndReport. The window seems to be backed by a QProgressDialog, and its Cancel button stays enabled. Neither load path checks for cancellation, and neither can stop half-way, so the button promises something it cannot do. Hiding the dialog's button outright is one option, but it ties the controller to Qt widget details. The cleaner route is to have the IProgressWindow interface expose SetCancelEnabled, have the Qt implementation grey out the button, and let each caller say whether cancelling makes sense. Other progress windows, such as ripping, probably keep a working Cancel, so enabled has to stay the default. Any mock or fake IProgressWindow also needs the new method, and that still needs a look.

For the test, I open a progress window through ui_ and find the QProgressDialog among the top-level widgets. Then I take its QPushButton and check that it starts enabled, which pins down the default. Next I call SetCancelEnabled(false) and check that the button is now disabled, which pins down that the call actually reaches the real widget.